The test fixtures around our DICOM servers can't cover two things. Nothing checks that the instances we send to the PACS actually conform to their IOD, so a missing or malformed attribute goes unnoticed as long as Orthanc accepts the file. The fake worklist server can only serve UTF-8 items, and it doesn't reliably answer with exactly the character set the item declares, or with none. That means we can't reproduce worklist servers that send Latin-1 without declaring it, which are common in practice. Tests need both.

Today `OrthancServer` can only report what Orthanc stores, through `get` and `getRaw`. `WorklistServer::addItem` always writes the dump2dcm text as UTF-8, and `start` launches wlmscpfs with just `-dfp`, the folder and the port. The station is about to gain an assumed character set for worklist partners that declare none. It defaults to ISO_IR 100 and can be overridden with `worklist_charset`. A test of that needs an item whose bytes really are Latin-1 and whose answer carries no Specific Character Set. A UTF-8-only fixture can't produce that.

For the encoding, I add a third parameter to `addItem`. It takes a QStringConverter name, defaults to "UTF-8", and is passed to a `QStringEncoder` instead of calling `toUtf8()`. The default keeps existing callers unchanged. A name QStringConverter doesn't know probably yields an invalid encoder, so tests should pass names it knows. Rewriting the dump into escape sequences wouldn't help, because the file's bytes themselves must be Latin-1. Then wlmscpfs has to answer honestly about the charset. I add `-csk` so each answer declares the character set its file declares, and none when the file has none. Without it the server probably reports something else and hides the case under test.

For conformance, I prefer dicom3tools' dciodvfy to writing our own attribute checks in the test. It knows every IOD and catches what a hand-written list would miss. `iodErrors()` finds the program with `QStandardPaths::findExecutable`. If it's missing, it returns a non-empty message naming the Debian package, so an assertion on emptiness fails with a reason rather than passing silently. For each id in `/instances`, it downloads the file into the temporary directory as a single reused `check.dcm`. It runs dciodvfy with merged channels and waits up to 30000 ms. If the file can't be opened or fetched, it returns at once with the instance id.

Only lines starting with "Error" are kept, since warnings are allowed. Each line is prefixed with the instance's SopClassUid from its metadata, so a failure says which kind of object is broken. An empty result means every instance conforms.

Alongside this, the header needs the new declaration and the default argument with comments. Tests should pin three things. A Latin-1 item served with no declared charset reads correctly under the default assumed charset, and also under one set via `worklist_charset`. A UTF-8 item that declares ISO_IR 192 still reads correctly. After an examination is sent, `iodErrors()` returns empty.